Each module's reset function repeats the start values of its globals by hand, so an initializer and its reset can drift apart without anyone noticing. The reset should put back exactly the start-up values, with those values written in one place only. The menu module is the case at hand.

Right now the menu module defines gShowProgressCodes and gMenuActivated as plain globals initialised to 0. ResetMenuState assigns 0 to each of them again. If someone changes an initializer or adds a variable and forgets the reset, a second run starts from stale state. The fix I want is to move both variables into a State struct in an anonymous namespace and keep their defaults as member initializers. The reset then becomes state = State(), so the defaults are written only at the member initializers.

To keep callers unchanged, the external names become int16_t& references bound to the members, and the header's extern declarations have to change to references. I'm not wrapping accessor functions around them, because that would touch every use site. A test should set both variables to nonzero values, call ResetMenuState, and check that both read 0 again through the extern names.